Open connections watch for dead peers by keeping a timer per read, which is costly with many connections. Liveness should be judged once for the whole connection: any incoming byte counts as a sign of life, a silent peer gets a ping, and a peer silent too long is dropped.

Today, once upgraded, the websocket keeps its own time. Its idle_timeout is twice pingInterval, with keep_alive_pings on, so it pings after an idle interval and reports a timeout after two. That work apparently rides on each read. I want one periodic timer per connection that only asks whether anything arrived since its last look. The cheapest honest answer comes from the stream layer the websocket reads through. In its read completion I add to a running byte total, after the branch that re-issues async_read_some and returns, so only bytes actually handed upward count. I expose that total through a const accessor.

The connection then samples it every half interval. Two silent ticks send a ping, and a third silent tick fails as dead. That still puts the verdict within two intervals of the peer's last word. I switch off the websocket's own idle timeout and pings but keep its handshake timeout. Because the websocket no longer times out an open connection, a timeout error from a read stops mapping to the dead cause. At open, the baseline has to be taken from the current total so handshake bytes don't count as fresh activity. The timer must also be cancelled when the connection goes away. Tests should pin three things: a silent peer gets pinged, then is declared dead; a peer trickling any bytes, even partial frames, stays alive; and closing stops the ticks.